Today the program expects Options.dat and the patient database inside its own folder. When that folder is read-only, as an installed copy often is, start-up and Configure Database cannot work. The program should still run, keeping these files in the user's own folders when it cannot write beside itself, and beside itself otherwise.

Right now ReadStartUpConfiguration takes the program folder and appends "Options.dat" itself. WelcomePage also holds programDir_ and treats it as the home of both Options.dat and the empty Patients.mdb. WriteFirstStartFiles puts data/Patients.mdb and Options.dat under one folder. Because every caller assumes the program folder, the files cannot live anywhere else. I will have start-up settle the locations once, using a ProgramFiles value that carries the options file and the shipped empty database. SetUpProgramFiles picks between the program folder and the user folders, depending on FolderIsWritable. ReadStartUpConfiguration then takes the options file path directly, and the header comments on it and on RunProgram need to say so.

The warning text and the return of false for a missing file stay as they are. WelcomePage takes ProgramFiles. WriteFirstStartFiles takes the empty database, the options file and the working database as separate paths. Since Options.dat may now sit in a folder that does not exist yet, it creates that folder first. The tests switch to passing env->Dir() / "Options.dat" and ProgramFiles::In(env->Dir()). A missing file should still give exactly one warning, and the database path and institution name should still be read correctly.